The main window still exposes capture state through its own pass-through accessors (current port, manager reference), even though the capture pane already holds that state. The window menus test should stop relying on those window-level shortcuts. It should reach the channel manager through the capture session and read the selected port from the capture pane, so the shortcuts can be dropped.

Right now the fixture's Manager() returns win_->Capture()->Manager(), a reference the capture pane hands out directly. The D/S/A/P key test waits on win_->CurrentPort(), which is a window-level forwarder. Both sit on an API that is going away. In the other window tests I switch to reaching the TCManager through the capture pane's Session(), whose Manager() gives back a pointer. The fixture keeps returning a reference by dereferencing that pointer, and the test bodies' calls to it stay untouched. Because the fixture now dereferences a TCManager pointer instead of using a reference handed back from the pane, it probably needs the full type, so I include sources/CManager.h.

The pane-selection wait becomes win_->Capture()->CurrentPort(), with the same uint32_t comparison as before. The session's manager probably lives for the whole window lifetime, so dereferencing it should not add a null case, but I should still check that. Behaviour must not change. The existing test should still pass with the programme and selected-channel checks as they are.